When the IC card reader is chosen in the machine settings, the save accepts any port text, including COM7 or garbage like "COMX". The reader library then silently opens COM1 instead, so the wrong port gets driven. Saving should refuse such ports with a clear message and leave nothing written. A test should pin this down.

Right now saveMachineSettings refuses only an empty port when jplr is 1 or 2. Otherwise it writes the machineset row and stores the trimmed port text under machine/ckh. The IC reader library only knows COM1 to COM6 and falls back to COM1 for anything else. So a stored "COM7" looks accepted but sends card traffic to another device. I will parse the trimmed text with the existing readerPortNumber. When jplr is 2 and there is no number, or the number is above 6, the save is refused with "串口读写器只能使用COM1至COM6". This check runs before writeRow and writestr, so nothing is stored. The plain serial reader (jplr 1) keeps accepting any non-empty port text, as before. The serial-port mapping can reach higher numbers, such as COM12, so narrowing readerPortNumber itself would be wrong.

In the save test, with IC mode already set, I will check that "COM7" and "COMX" both return the new message and that machineset stays empty. After that, "COM3" must still save. The header comment for saveMachineSettings should mention the new refusal. cardModeOf is being dropped here, since the main window derives the mode from the row at start. So its CardModes test goes too. I should still check that no other caller of cardModeOf remains.